The notification and scroll codes passed to the dialog are bare ints. Any integer, or a scroll code where a notify code belongs, compiles without complaint. We want these codes to be distinct, strongly typed kinds so the compiler catches mix-ups. The benchmark, tests and application should keep working.

Today CMainDialog::OnCommand, OnSharedCommand, OnScroll and OnVolume take `int code`. They compare it against loose constants such as kNotifyClicked, kNotifySelChange, kTrackbarThumbTrack and kTrackbarEndTrack. Because everything is an int, nothing stops a trackbar code from reaching OnCommand, or a stray literal from being posted. I'll make command codes and scroll codes two scoped enum classes, NotifyCode and ScrollCode. That way they can't convert into each other or into int. Keeping int with named constants wouldn't prevent mixing the two families at all.

Every signature in the chain has to change together: the std::function callbacks on FakeDialog and the application's widgets, context_.sendCommand, PostCommand, and the fake's Send, UserNotify and UserScroll. In PostedMessage, `code` needs a default value, and kClicked is a reasonable one. The recorder in the fake-dialog tests should store typed tuples. In this benchmark, the onCommand lambda and the two play clicks just switch to NotifyCode::kClicked. Tests should confirm that UserSelect sends kSelChange and UserClick sends kClicked. For the trackbar, they should check that thumb-track and end-track still reach OnVolume.